The title picture's splat frame lives in its own small helper, DrawSplats, which is called exactly once from DrawTitle. Everything it does is one table of splats and one call to ScatterSplats. The wrapper is only an extra hop for anyone reading the title drawing: to see where the vivid paint lands and how it is shaded, you have to leave DrawTitle and scroll up. I'd like the splat frame to read in place, alongside the other steps of the title scene. The picture it draws must stay exactly the same.

Right now DrawTitle draws the bunkers, the silhouette and the shots, then calls DrawSplats(image, rng), then DrawName. DrawSplats builds a four-entry ThrownSplat array covering the top left, top right, lower left and right edge. It hands that array to ScatterSplats along with the shape (11 arms, 16 droplets, bias 0.5), the shadow offset, blur and opacity, and a bevel per radius of 1/9. It has no other caller and holds no logic beyond that. Its section banner labels it "paint", but the comment above the function says what it actually is: the picture's frame. The other artwork builders are getting the same treatment, with their single-use splat wrappers for the banner and the hub's old paint folded back into their callers. This one should match.

I'll move the table and the ScatterSplats call into DrawTitle at the spot where DrawSplats was called. I'll keep the explanatory comment there and drop the wrapper along with its "paint" section banner. I'm not going to keep the helper and just rename it, or make the table a file-level constant. The table is local data for one scene, and the point is to have it sit next to the other steps of that scene. The values and their order stay untouched, and so does the comment on each entry.

The edge case that matters is the random stream. DrawSplats and DrawName share the same rng. If ScatterSplats consumes a different amount of randomness, or runs at a different point, the lettering that follows shifts. Because the inlined code sits exactly where the call was and passes the same arguments, the sequence of draws should be identical. Nothing else should need to change, since DrawSplats was file-local, but a quick search for other references is still worth doing. The test to keep is a byte-for-byte comparison of DrawTitle's output before and after. That pins down both the splat placement and the rng-dependent name rendering.